What the window currently shows (its state, whether the analysis is up, matrix or plot view, which cells are drawn) is kept mixed into the run's analysis state. Clicking a matrix cell to open its alignment should read what is actually on screen, kept apart from the analysis data.

OpenCellAlignment reads everything from form.state, the RunState. It checks state.ShowsAnalysis(), state.view and state.FitsOnScreen(), then finds the clicked cell through MatrixCellAt(state.drawnCells, x, y). The window state, the chosen view and the drawn-cell layout are presentation facts, yet they live in the analysis record. The rest of the program is moving them into a separate WindowView held as form.shown. ApplyControlStates, Recolour, DrawMatrixOnScreen, MatrixOnView and Working already take or read shown. So this handler has to follow, or it will keep reading fields that no longer belong to RunState.

I keep FitsOnScreen() and SequenceList on state, because they depend on the data and not on the display. Only ShowsAnalysis, view and drawnCells move to shown. This matches how MatrixOnView splits its checks between the two. The bounds checks stay as they are: the row and column must each be below n and must not be equal. A test should click a drawn off-diagonal cell and get an alignment. It should also click while the plot view is shown, or with no analysis on screen, and get nothing.